Reading a data file spends too much time on its numeric fields. There are hundreds of them, each only a few characters wide, and each one currently costs a heap allocation just to drop the blanks before parsing. Parsing should get cheaper, while every field gives exactly the same value or rejection as it does now.

Today numberField copies every non-blank character of the field into a fresh std::string. It returns 0.0 if that string is empty. It then scans the string a second time, rejecting anything other than digits, signs, '.', ',', 'e' or 'E', and passes the string to parseReal. That means one allocation and two passes per field. Since fields are tiny, I'll gather the kept characters into a 64-byte stack buffer. Only when the field is longer than that do I size a std::string to the field length and write into it. The character check moves into the same loop, so a bad character returns nullopt at once.

Results stay the same. A field of blanks still gives 0.0. A rejected character still gives nullopt, and the old empty check never hid one, because any rejected character makes the string non-empty. The buffer can't overflow: a field of exactly 64 characters still fits, and anything longer is never written to the stack buffer. I'll hand parseReal a string_view over the kept characters, so I need to check that parseReal accepts one without copying. Tests should cover a blank field, "inf" and hex being rejected, blanks inside a number, and fields of 64 and 65 characters.